Checking an entry does more work than it needs to. Every entry is copied and stripped of blanks, even when it has no blanks, and the equation is split into its unknown and known halves again for each rule that asks for them. The operation-mixing rule now also reads the equation's class bits, so it needs halves that lie inside the equation's own text. Checks should get cheaper while every entry gets exactly the same verdicts and markers as today.

Today RunRules always assigns the entry into w.equationText, erases the blanks and points w.equation at that buffer. Then, for every step in kRunSteps with formsHalves set, it calls SplitHalves(w.equation.text()) again. The text does not change during the run, so the split after the first one is wasted work. The copy is also wasted when the entry has no blank. The reworked CheckOperationMixing takes the Equation and finds a half's place with StartOf(equation, half). That only works if each half is a view into the equation's text, so the halves must come from that text and from nothing else.

When the entry has no blank, I assign the equation straight from entryText, because the entry outlives the check. With blanks, I keep the old path through the reused buffer. A flag makes the halves form once, at the first step that asks for them. The split itself now uses the planes: FirstIn with EqualsChar finds each '=', and FirstIn with UnknownChar on each piece decides whether it becomes unknownHalf or knownHalf. Each piece is a substr of e.text(), so it keeps the anchoring StartOf needs.

HalvesOf has to agree with SplitHalves on every input, or the verdicts will change. The risky cases are an empty text, a leading or trailing '=', two '=' in a row (empty pieces are skipped) and more than one piece of the same kind (the later one wins). I still need to check whether SplitHalves does the same in each of these. Tests should compare verdicts and markers for entries with and without blanks, run R21 against those edge cases, and confirm that a second formsHalves step sees the same halves.